Programs started from the suite are often not found on Linux. When PATH comes from the Linux shell, such as "/usr/bin:/bin", the whole value is treated as a single Windows folder, so nothing in it is searched. Folders on no mapped drive can never be searched at all. The suite's own programs cannot find each other unless PATH names their folder. ".cmd" files are not run as batch files. And an interpreter named by COMSPEC does not see the "<itself> /c <line>" command line the C runtime would give it. All of these should behave as they would on Windows.

Today FindProgram splits PATH only at ';' and strips surrounding quotes. For the current folder and each piece, FindIn tries the candidate names with IsRegularFile and returns the full Windows path. RunProgramDirect calls FindProgram and then branches. A ".bat" extension, and only that one, goes to weft_batch::RunFile. Anything else is converted with HostPath and started with execv. Every result must therefore be a Windows path. A Linux-style PATH becomes one meaningless folder, and a host folder that no drive maps cannot be reached. A ".cmd" file is execv'd as if it were a binary. When COMSPEC names an outside interpreter, RunCommandLine passes {"/c", line}. That child then rebuilds its command line from /proc/self/cmdline with QuoteArgument, so the text it sees is not the line it was given.

The core fix is to let a found program carry two things: a Windows path when one exists, and always its host path, plus whether it is a batch file. I will put that in a small ProgramFile record and add LocateProgram, ReadProgramFile and RunProgramFile in a shared header, so the batch interpreter can use the same search. PATH pieces that begin with '/' are split further at ':'. Each host folder is mapped back through WindowsPath where possible. Otherwise it is kept as a host-only folder, searched by stat plus a case-insensitive scan of ReadDirNames, with the exact name tried first. I considered mapping every host folder to some synthetic drive instead, but a host-only entry is simpler and honest about having no Windows path. FindProgram keeps its contract by returning false when the file has no Windows path. After PATH, the search falls back to the folder of /proc/self/exe.

There are several edge cases. A mixed piece like "/usr/bin:C:\tools" must not split at a drive colon. I treat a ':' after a one-letter alphabetic entry as part of that entry. Empty entries are skipped. OwnHostFolder returns an empty string when readlink fails or the program sits directly under '/'. Batch files on host-only folders have no Windows path for RunFile. So I read the text in the parent via ReadProgramFile, report kCannotStart with errno if that fails, and run weft_batch::RunBatchText in the child. The exec error message falls back to the host path when there is no Windows one.

For the command line, ProcessOptions gains a commandLine field. RunCommandLine fills it with CommandLineWord(comspec) + " /c " + line. In the child, after fork and before execv, an environment variable holds "<pid>:<line>". Since exec keeps the pid, only that exact process accepts it. The reader unsets it, and every spawn without a line (built-in interpreter, batch text) unsets it too, so no stale value leaks into grandchildren.

Other pieces have to move along. The environment code must read and clear that variable and fall back to rebuilding from /proc/self/cmdline. It also needs a CommandLineWord that quotes only when there is a blank outside quotes or the argument is empty. The header comments for FindProgram and RunProgramDirect need updating, and the batch interpreter probably needs to switch to the new search.

Tests should cover several cases. A PATH of "/x:/y" must find a program in /y. A host-only folder must be found by LocateProgram while FindProgram still returns false. "/a:C:\b" must yield two folders, and case-mismatched names must be found. A ".cmd" must run as batch, and a program beside the executable must be found with PATH empty. An outside COMSPEC must see exactly "<comspec> /c <line>", and a grandchild must not inherit that line.